The canvas 2D context and the general cairo graphics code each carry their own copy of the pixel conversion between straight-alpha RGBA bitmaps and cairo's premultiplied ARGB32 surfaces. The canvas has its own bitmap-to-surface routine, an inline premultiply used by putImageData, and an inline unpremultiply in getImageData. The graphics code has a near-identical bitmap-to-surface routine of its own. The two copies already differ in how they report failure, and any rounding fix must be made twice. Both places should share a single definition of these conversions, with pixel results unchanged.

Today the canvas file defines, in its anonymous namespace, `premultiplied(component, alpha)` as `(component * alpha + 127) / 255` and a `surfaceOf(bitmap)` that creates an ARGB32 image surface and packs each straight RGBA pixel into premultiplied ARGB. `drawImage` calls `surfaceOf`, checks `cairo_surface_status`, and destroys the surface itself when creation fails. `putImageData` builds the same packed word inline from `premultiplied`. `getImageData` goes the other way inline: it unpacks the 32-bit word, and when alpha is non-zero it divides each channel back out with `(c * 255 + a / 2) / a`. When alpha is zero it writes nothing, so the output keeps whatever the buffer was initialised to. The other graphics file has its own `surfaceFromBitmap` in an anonymous namespace. It uses the same rounding and channel layout, but it destroys a failed surface and returns nullptr, and it flushes the surface before writing into its data.

The need is duplication, not a wrong result. The same premultiply formula sits in three places across two files, and the two bitmap-to-surface routines have drifted in their failure contract. One hands back a broken surface for the caller to check and destroy; the other returns nullptr. Anyone changing rounding or byte order has to find every copy.

I plan to move these conversions into one shared header in the graphics platform layer, next to the existing font-run helper the canvas already includes. It will hold the bitmap-to-surface routine plus two per-pixel helpers: one that turns a straight RGBA pointer into a premultiplied ARGB word, and one that writes a premultiplied word out as straight RGBA. I keep the per-pixel helpers rather than exposing only a whole-surface routine. `getImageData` and `putImageData` work on clipped sub-rectangles of an existing surface with their own row and column bounds, so a whole-bitmap API would not fit them. The loop bounds in those two functions stay as they are; only the body of the inner loop changes.

For the surface routine I adopt the graphics file's contract, because it is the stricter of the two: return nullptr and clean up on failure. `drawImage` then tests for nullptr instead of checking the status and destroying the surface, which removes one way to leak a surface. The flush before writing comes along with it. It is harmless for a fresh surface and correct if the routine is ever used more broadly. Both files then include the new header and delete their local copies. I also need to check the includes in the canvas file, since it will no longer use `std::uint8_t` math directly in places.

The edge cases are in the straight-alpha writer. It must keep the zero-alpha behaviour of leaving the output untouched instead of dividing by zero. It must keep rounding by `a / 2` so that round trips through `putImageData` and `getImageData` give the same values as now. It must place red, green and blue in the same order as the current shifts by 16, 8 and 0. The premultiply helper must read four bytes in R, G, B, A order, as both callers pass pointers that way.

Tests should pin the round trip. Put a known set of RGBA values, including alpha 0, alpha 255 and a mid alpha, through `putImageData` and read them back with `getImageData`, expecting the same bytes as before. Also check that `drawImage` with a bitmap paints the expected premultiplied colour.